When a video file that holds only one frame (a still picture saved as a video) is opened in repeat mode, the video source should show that frame on every fetch, again and again, without throwing. This matters because users feed stills as looping videos. The behaviour should hold for both a lossless AVI and a lossy MP4, and a test should guard it.

Repeat mode already rewinds to the first frame when a file runs out, and an empty file already throws. A one-frame file is an awkward case between those two. After the only frame is read, the source seeks back to frame 0, and the backend accepts that seek. Then it has nothing to read. A naive rewind-then-read would take that as "no frames" and throw, or loop. I want to pin down that the source keeps serving the single still frame. That may mean the source has to remember the last good frame, or treat a failed read right after a successful rewind as "reuse the first frame" instead of an error. I still need to look at how the source currently decides the file has no frames.

The test writes a numbered 32x24 frame with a VideoWriter in two containers: FFV1 in AVI with zero tolerance, and avc1 in MP4 with a tolerance of 40, because H.264 is lossy. If the codec can't be written on a machine, it records a failure and continues rather than aborting the loop. It opens the file in repeat mode, checks that capturing is enabled, then fetches four times. Each fetch must not throw, and the image difference must be non-negative and within tolerance. Four fetches go well past the first rewind, so a fix that only survives a single wraparound would still fail.